Reading a line from a device goes wrong when the bytes just before the line terminator look like the start of the terminator. With a CR LF terminator, input ending in CR CR LF is never seen as ending the line. The extra CR and the real terminator are both taken into the line text, and the read goes on into the next line. The reader should end the line at the first full terminator however the bytes before it overlap it. Stray bytes should stay in the line text. Separately, other code needs a way to write bytes to a descriptor exactly as given, with no terminator added.

Today `read_raw_line` matches the terminator one byte at a time. It compares each byte with `term[held.size()]` and pushes a match onto `held`. On a mismatch it appends `held` plus the current byte to the line and clears `held`. The flaw is that the byte that broke the match is never tried as the first byte of a new match. With CR LF and the input CR CR LF, the second CR fails against LF, so both CRs go into the line. The LF then fails against CR and goes into the line as well, and the terminator is missed. The same fault hits any terminator whose bytes can overlap a partial match.

I will push every byte onto `held` first. A small helper, `terminator_start`, then returns the length of the longest suffix of `held` that is a prefix of the terminator. It tries lengths from the smaller of the two sizes down to 1 and returns 0 when none matches. Everything in front of that suffix belongs to the line, unless the line is already too long. The suffix stays in `held`, and the line has ended once `held` is as long as the terminator. This is a short backtracking check rather than a full prefix table. Terminators are a few bytes long, so comparing suffixes on each byte is cheap and easy to follow. `held` never grows past the terminator length. An empty terminator keeps nothing and appends every byte, the same as before. The `kLineMax` and `too_long` handling also stays as it is.

I am also renaming the file-local `write_all` to `write_raw` and declaring it in the header with a note that it writes bytes without a terminator. That lets other code send bytes verbatim. `write_line` calls it in place of `write_all`, so `write_line` behaves as before. A test should feed CR CR LF and check the line text is the stray CR and that the read stops there. It should also cover a mismatch that straddles two read blocks and an empty terminator.